The mask dialog's source lives in the global namespace and passes its controls around as plain kol::Widget pointers. It refers to EntryTable without qualification, although that type now sits in the archive namespace. The wanted outcome is for the dialog to join the other forms code in the forms namespace, with each control held by its real control type. This keeps it building alongside the main window and lets callers use control-specific members without casts.

Today the anonymous-namespace helpers AddCheckBox and AddButton wrap CreateCheckBox and CreateButton but return Widget*. The MaskDialog struct in the header stores every control as kol::Widget*. SelectByMask takes an unqualified EntryTable, and everything sits at global scope. The main window is moving into namespace forms and uses archive::EntryTable and typed members such as kol::Button* and kol::CheckBox*, so this unit has to follow or it will stop matching its header and its callers. I wrap the whole file, including the anonymous namespace, g_dialog, CreateMaskDialog and SelectByMask, in namespace forms. I qualify the table parameter as archive::EntryTable. The helpers return CheckBox* and Button*. I keep the templated Small helper so it passes the concrete pointer through unchanged.

The typed helper results have to line up with the typed struct fields. The header probably needs kol/widgets/controls.h for those types, which I should confirm. Callers outside this file, such as the main window's "by mask" button handler, and any code naming MaskForm or SelectByMask, probably need forms:: qualification or must already sit inside the namespace; that still needs a look. Behaviour must not change: a build that links the main window against SelectByMask, plus the existing selection tests for Select and Cancel, should pin this down.